The end-to-end tests for the command-line program build only on POSIX systems. They need POSIX headers, make their scratch directory with `mkdtemp`, and start the program through bash with single-quoted arguments. On Windows the suite does not compile, so the Windows build of the converter has no end-to-end coverage at all.

The suite should build and run on Windows too. It should start the real executable, give it its input, and capture its exit status, standard output and standard error just as it does on POSIX. The POSIX behaviour should not change.

Today the fixture includes `sys/wait.h` and `unistd.h` unconditionally. `SetUp` builds a `qm-e2e-XXXXXX` pattern under the temp directory and calls `::mkdtemp`, and `TearDown` restores owner permissions through the tree and then calls `fs::remove_all`. `run` goes through bash: `prefix` runs in the program's own subshell, `wrapper` runs the program itself, and output comes back through pipes. Arguments are quoted with `shellQuote`, which wraps text in single quotes. None of this exists on a Windows toolchain, so the file never gets past the preprocessor.

The batch-run tests have the same `mkdtemp` pattern, so I want the scratch-tree handling in one shared test support header that both suites include. `SetUp` becomes a single call that makes a temp tree with the `qm-e2e-` prefix, and `TearDown` keeps its permission fix-up but removes the tree through the shared helper. That helper probably copes with Windows quirks that a bare `remove_all` does not. The same header should also turn a path into the UTF-8 text the program prints (`shown`) and turn UTF-8 text into a path (`utf8Path`). Then the expectations compare against what the program actually writes and do not depend on `path::string()`, which on Windows goes through the narrow code page.

On Windows I do not want to bring in a shell at all. The program is `quillmark.exe`, and I find it beside the test executable through `GetModuleFileNameW`. I start it directly with `CreateProcessW`, building the command line as a wide string from the UTF-8 arguments. It has to be a mutable buffer, because `CreateProcessW` may write to it. Standard output and standard error go to files in the tree, not to pipes. Reading two pipes while waiting on the child invites a deadlock unless I add threads, and files sidestep that. The handles have to be inheritable, so the `SECURITY_ATTRIBUTES` set inheritance and `CreateProcessW` passes `TRUE`. Standard input defaults to `NUL`. After the wait I read the exit code, close every handle, read both files and delete them, so a later run in the same test starts clean.

Quoting differs too. Windows programs split their own command line, and single quotes mean nothing to them, so on Windows `quote` wraps `shown(path)` in double quotes. That is enough because the test paths hold no double quotes. I keep `shellQuote` and the bash `run` for POSIX unchanged.

There are edge cases. If `CreateProcessW` fails, `Status` stays at -1, and the empty output files make the failure plain. `prefix` and `wrapper` have no meaning without a shell. So the Windows `run` keeps the same signature and raises a failing expectation that names them, rather than silently dropping a resource limit or a user switch. The tests that rely on `ulimit` or on running as `nobody` probably need guarding so they run only on POSIX; that still needs a look. The same goes for the helper that opens the tree to `nobody`. The batch tests also need their wording checks loosened where Windows reports a fault such as a name that is too long in its own words. The pending-output tests need to drop their POSIX-only pieces.

What the tests should pin down stays as it is: exit status, exact stdout and stderr text, and the files left in the tree. Now those same expectations also hold on Windows, with paths compared in the program's printed form. A run whose output is read back must leave no stray capture files in the tree, or a test that lists directory contents would see them.